The Ujo report card prints "Colégio Ujo" as the school name in its header no matter which unit is printing it. The other cards and the individual record have the same problem with their own fixed names. Every school using the system should see its own unit name on its printed cards. Each exported document should also get a stable, recognisable file name, so saved PDFs don't all end up with the same generic name.

Right now readUjoCards copies the options, clears the cards and reads the pupils, but it stores nothing about the school. So UjoReport::buildHeader has no choice but to caption QRLabel1 with the literal "Colégio Ujo". The Scope passed into readUjoCards already carries unitName. The simplest fix is to record scope.unitName on the UjoCards result next to options, and have the header read cards->school. I considered passing the name through ujoCardDocument as an extra parameter, the way the record document does. But the cards object is already the single bundle of data read from the scope, and it is shared with the report holder, so keeping the name there means callers of ujoCardDocument don't change. UjoCards needs a new school field in its header.

I'm not trimming here, unlike the vertical letterhead, which trims the name. I'll probably leave it as-is because the caption is a plain label, but it's worth a look if units store padded names. An empty unitName would give a blank caption. I accept that for now rather than keeping a hardcoded fallback name.

While I'm in ujoCardDocument I'll also give the Printable a document name, "boletim-ujo", alongside the existing title and preview name. That matches the names the sibling documents are getting. The chart card test that renders the Ujo layout to PDF should stop expecting "Colégio Ujo". It should instead check that the test scope's unit name, "ESCOLA MODELO", appears in the extracted text.